Every size and state accessor on the matrix window (WindowState, setWindowState, Height, setHeight, Width, setWidth) repeats the same choice inline: use the MDI frame if the window sits in one, otherwise use the widget itself. The duplication is noisy and easy to get wrong in one spot, and a reader cannot tell from these accessors why the frame is the right target. I want one clear place that names the window the user actually sizes and minimises. Behaviour should stay exactly as it is.

Today frmMatrix has a private helper, frame(), which returns parentWidget() cast to QMdiSubWindow, or null when the form is not hosted in an MDI area. Each of the six accessors then writes its own ternary on that result, with a static_cast to QWidget*, choosing between the frame and this. The const versions and the non-const versions differ only in the cast, so the same line appears six times. None of the callers uses frame() for anything except picking that target, so its QMdiSubWindow return type buys nothing.

I will replace frame() with outerWindow(). It returns the sub-window when the parent is a QMdiSubWindow and otherwise the form itself, typed as QWidget*. A short comment on it says why the frame wins: inside the main window the frame is what the user sizes, minimises and maximises. The function is const but hands back a mutable pointer, so the fallback needs a const_cast on this. That is fine because the setters are non-const and the getters only read through a const pointer. Each accessor then becomes a single call to outerWindow(). The header declaration changes to match, and the forward declaration of QMdiSubWindow there can go, since the header no longer names that type. I still need to check that nothing else in the class calls frame().

This is a pure refactor. Twips conversion, the state numbering (1 for minimised) and the resize calls stay the same. A test should pin both paths. For a bare frmMatrix, Height and Width round-trip through setHeight and setWidth, and setWindowState(1) minimises the widget itself. When the form is added to a QMdiArea, the same calls act on the sub-window's geometry and state, not on the inner widget.